The list --names output repeats the "alone and stands for only this item" filtering itself, and list --json gives no name at all. Every command should name items by one shared rule. Each JSON item should carry the name send --set would use, or null.

Today the header exposes names_of, which returns every name of an item. Each caller must then pair it with items_named to work out which names belong to that item alone. The listing code does exactly that: it keeps a name only if it has no space and items_named(name).size() is 1. set_name presumably repeats the same test inside catalogue.cpp. Having callers re-derive the "own" rule means they can drift apart. So I am making names_of internal to catalogue.cpp. It now returns each name paired with a count of the level-constant parts before its word. In its place I expose own_names, which returns only the item's own names, the most likely one first. set_name is the first of those, or empty.

With that, the listing code only needs to filter out names containing spaces. json_object can add a "name" field, written as null when set_name is empty. I am also moving the entry-point names and the main-menu title into tulvak constants. Tests should check three things: own_names never returns a name shared with another item; list --names output matches the old output; and an item with no own name produces "name": null.